Opening the sample search and running searches is too slow on a large database of about a million samples. The list joins samples to exam types in a form the database cannot serve from its indexes in the order asked for, so it reads and sorts everything before showing the first rows. The first rows should appear in well under a tenth of a second, never more than 0.3 s. The list must stay exactly the same, with the same rows in the same order for every search and every column order. The list should also show how many times each sample's labels were printed.

Today `compone_query` builds one statement from `kSelect`, which is a comma join of `toma_muestra` and `tipo_examen` with the join condition in the where clause. It appends the search filter on the chosen column. That filter is `upper(col) like upper('%text%')` when the text may be anywhere, or `upper(col) >= upper('text')` otherwise. It then adds `order by <col> desc, toma_id desc` and stores the result in `query_`. The opening search orders by `toma_id` and so ends in `order by toma_id desc, toma_id desc`. The columns are unqualified. With that join the optimiser is free to drive from the exam types, and the descending order then needs a full sort, so it cannot stop after the first packet. On a million rows that sort is the cost.

I want a second form of the same query that makes `toma_muestra` lead. Making it a left join to `tipo_examen` fixes the join order, and `where e.tiex_cod is not null` drops the same rows the inner join drops: a sample with no exam, or with a code that has no type. Every column is qualified (`m.` for the sample, `e.tiex_nom` for the exam), so the order by refers plainly to the sample table's columns and can follow a descending index there. When the order column is `toma_id` itself, I write only `order by m.toma_id desc`, so the key does not repeat. A small helper maps a list column to its qualified name. It lowercases the name, sends `tiex_nom` to `e.`, leaves the `impresiones` alias bare, and prefixes everything else with `m.`. The print count comes from a correlated `count(*)` on `impresion_rotulos` by `toma_id`, so it costs one lookup per row fetched, not per row in the table.

I keep the old statement rather than replacing it. The existing tests pin its exact text, and I want something to prove the new form equivalent against. So I factor the composition into a static function that takes column, text, anywhere-flag, order and a form selector. `compone_query` fills `query_` with the indexed form, which the list actually reads, and a new `directa_` with the plain one. The quoting through `sqltext::quoted` stays identical in both forms, so a quote typed by the user is still just a character. A static function also lets a test compose both forms without a screen.

The grid gains an "Impresiones" column at the end. `setStretchLastSection` would then stretch that narrow count column, so I stretch the exam column by index, section 5, instead. While I'm here I replace the hand-made Provider plus ClientDataSet with `makeDataSet`, which probably wraps the same two steps. I still need to check that it names the dataset `CMuestras`, since tests reach it by that member. The `Fdmips->QMuestras` definition probably also needs the new field before the grid can bind `IMPRESIONES`, and that needs a look.

Beyond this file, the header needs the form enum, the static function, the `directa_` member and an accessor. I would call it `consulta_directa()`. The existing tests that compare exact statement text should switch to that accessor. The benchmark should compare the screen's rows against the plain statement, allow fewer rows than a packet when a search matches little, and time the indexed path.

Tests should pin down that on generated data both forms return the same rows in the same order. The data should mix null exams, null names and identifiers, upper and lower case, accented names, a name with a quote, and repeated values. The searches should cover anywhere and prefix matching, a text that matches nothing, and ordering by the number as well as by other columns. Ties on the order column are the risky case, since only `m.toma_id desc` breaks them. The opening statement's plain form should keep its exact old text.